The content policy directives are written twice: once in the shell's hard-coded table and once in whatever the page tests serve. The two can drift apart without anyone noticing. The wanted outcome is one source for the policy, used by both, so tests exercise exactly the policy the shell ships. Tests that check inline styles should still pass.

Today the shell holds the policy as a fixed nine-entry std::array of PolicyDirective pairs, with style-src set to 'self' 'unsafe-inline'. Nothing ties that table to the pages the tests load. I want the directives to live in one plain text file, one directive per line. The build turns each line into an entry that the array includes, and the page tests serve the same file. I could keep the array and add a check that compares it with the text, but then there are still two sources. A generated include removes the duplication. The array becomes unsized, so its count comes from the file, and any code that assumed nine entries needs a look. Writing the build step that emits the include is part of this work.

The test PolicyBlocksInlineScriptEvalAndFetchButKeepsInlineStyles still has to prove that inline styles survive the policy. Right now it reads the opacity of #status and expects "0.8". Once the test page changes with the shared setup, that element probably no longer carries an inline style we control. I'll point the check at #v-store .sk-line and expect a computed width of "180px". The test should keep pinning that inline script, eval and fetch are blocked. It should also keep checking that three directives are reported, connect-src first, and that a known inline style value still applies.